The calculation memo's PDF report shows a "coverage" line next to the payment date: the whole collection, or an employer, worker PIS/PASEP or admission date. Today the command-line caller has to compose that text itself and pass in a ready-made string. Any other caller that produces the memo must repeat the same wording. The report should describe its own scope from the calculation filter, so every caller gets the same text.

Right now the command's Memoria function builds the coverage text with a local Abrangencia helper and passes the resulting QString to RelatorioMemoriaCalculo, which just appends it to the subtitle after the payment date. The helper returns "Todo o recolhimento" when the filter has no Inscricao or the run has no bonds. Otherwise it formats the first bond's employer inscription and adds the PIS/PASEP and admission date when they are set. Wording that belongs to the report is decided by its caller. That invites drift if the memo is ever produced from somewhere else.

I'll move Abrangencia unchanged into the report's anonymous namespace and change RelatorioMemoriaCalculo to take the TFiltroCalculo instead of a string. Passing the filter is better than keeping the string parameter plus an overload, because the report already has the registro it needs for the employer lookup. The header declaration and its comment need updating, and any other callers of the old signature still need a look. The behaviour should stay byte-for-byte the same. A test should pin the subtitle text for a run with no filter, employer only, employer plus PIS, and employer plus admission date. It should also cover the empty-bonds fallback, even though Memoria refuses that case earlier with FE0108.